The horizontal value bar on the reports screens (a label, a right-aligned value, a muted caption and a rounded track with a filled or outlined bar) can only be drawn by its own widget. That blocks reports that want many such bars in one painted list, where a widget per row is too heavy and every row needs the same fixed height. The bar's drawing, sizing and accessible text should be usable on their own: painted into any box, sized for a given width or with one shared height, and described for screen readers. Existing bar widgets must look and behave exactly as before.

Today `ValueBar` keeps its label, value, fraction, caption and outlined flag as private members. A private `Geometry` struct, filled in by `geometry(width)`, holds the wrapped label, the value's width, the row height, the caption top, the track top and the total height. `paintEvent` then draws everything against `width()`, and `trackRect`, `heightForWidth` and the accessible name read from the same place. All of it assumes the bar owns a whole widget and starts at that widget's origin. A painted list of bars cannot reach any of it.

So I want to pull the bar's data and behaviour into a small value type, `ValueBarLine`, holding label, value, fraction, caption and outlined. It gets `height(width)`, `trackRect(width)`, `accessibleText()` and `paint(painter, box)`. `ValueBar` keeps its constructor signature but stores one of these and forwards to it. Its `paintEvent` becomes a call to `paint` with `rect()`. I considered keeping `Geometry` and exposing it, or rendering a hidden widget for each row, but both keep the widget at the centre. A plain value a delegate or view can hold in a vector and paint at an offset fits better. Inside `paint` I save the painter, translate to the box's top-left and restore at the end, so callers get their state back.

Most of the old `Geometry` fields can be derived from the first row's height. A file-local `firstRow` gives the wrapped label, the value's width and that row's height. `trackTopBelow(rowHeight)` adds the caption gap, the caption font's height and the track gap. Height, track rect and paint all build on these two, so they cannot drift apart. `shownFraction` moves onto the new type unchanged: NaN becomes 0, anything else is clamped to 0..1.

One trap is the old early `return` when the shown fraction is not above zero. Once paint saves and restores the painter, returning early would skip the restore and leave a translated painter behind. I turn it into an `if (shown > 0)` block so the restore always runs. The rounded-corner limits, `std::min(radius, width/2)` and the 0.75 inset for the outlined pen, stay as they are, so very short bars still draw cleanly. For lists I add `uniformHeight()`. It takes the larger of two label lines and one value line as the row height, then adds the same caption and track spacing and rounds up with `ceil`. A label that wraps to three or more lines would not fit that height, so any caller using it needs a look at how long its labels can get.

The header has to change to match. The new struct needs declaring, `ValueBar` swaps its separate members for `m_line`, and the static `shownFraction` moves. Any callers or tests that use `ValueBar::shownFraction` need updating, and the list view that will paint these bars still has to be written or adjusted to use `paint` and `uniformHeight`.

Tests should pin down that `ValueBar::heightForWidth` still equals the ceiling of the line's height, and that `trackRect` matches the line's rect for the same width. The accessible text should keep the exact "label: value, caption" form. `shownFraction` should map NaN to 0 and clamp out-of-range values. Painting into an offset box should put the track at that offset, and `uniformHeight()` should be at least the height of a line whose label wraps to two lines.